The pool tests that check a blocking GetMB call still rely on a fixed sleep. They start a thread, pause for a moment in the hope that it is waiting by then, and only then release a block or destroy the pool. Nothing confirms the call ever blocked. If a wakeup never arrives, the join hangs the whole test binary when it should report a failure. These tests should confirm that the call really is blocked before acting, and should fail with a clear message if the call does not return. The encoder tests have the same problem and should get the same treatment.

Right now WaitingGetReceivesTheReleasedBlock and DestroyWakesWaitersEmptyHanded each start a std::thread that calls RK_MPI_MB_GetMB with RK_TRUE, store the result in a std::atomic, and call let_waiter_block. That helper is a 50 ms sleep, and its own comment admits the assertions hold whether or not the thread blocked. The tests then join unconditionally. So the sleep proves nothing about blocking, and a missing wakeup makes join wait for ever instead of failing. The destroy test even needs a separate `returned` flag and a sentinel value of 1 to tell "returned null" apart from "never ran".

I want to use the shared test_support helper, rockit_test::BlockingCall, instead of writing another thread-and-flag dance here. The encoder's DestroyWithWorkInFlight test moves to the same helper. It wraps a callable, runs it on its own thread and gives me wait_blocked(), wait_returned() and result(). wait_blocked() lets me expect that GetMB is actually parked before I release blocks[2] or destroy the pool, which replaces the guess with a check. wait_returned() is bounded, so a lost wakeup becomes an assertion failure with a message naming which event failed to wake the waiter. I use ASSERT on wait_returned because reading result() from a call that never came back would be meaningless. wait_blocked stays an EXPECT, because if GetMB returns early the later assertions still report something useful. With the helper in use, <atomic>, <chrono> and <thread> are no longer needed in this file, and let_waiter_block goes away.

I need to think about the lambda capture. The call captures `this` to reach pool_, which is fine as long as the BlockingCall object lives inside the test body. In the destroy test, pool_ is destroyed while the call is in flight. How the fixture tears down an already-destroyed pool is unchanged, so that behaviour stays as it is. The fixed block size passed in the release test is kBlockSize, and the destroy test asks for 1. I keep both as they are.

The tests should pin down three things. GetMB with waiting enabled really blocks when the pool is exhausted. Releasing a block hands exactly that block, blocks[2], to the waiter. Destroying the pool wakes the waiter with nullptr. Any of these failing should show up as a failed expectation, not a hang.